When a channel is opened without a path, its file goes in a temporary folder chosen by this file's own rule: "temp", then a fallback. The frame's error log chooses its folder differently. Both should use the same folder, so all run output ends up together.

Right now, when `ruta` is empty, `Abre` reads the "temp" environment variable, falls back to `LibEntorno().CarpetaTemporal()` if that is blank after `Trim`, and then adds a separator with `LibUtil().AgregaBarra`. The frame's error log follows a different rule. The test comment describes it: "tmp" is the folder even when "temp" is set. So the two logs can end up in different places. I will not patch the lookup order here. I will build the name from `CarpetaTemporalGlobal()`, so this channel and the error log share one definition. That means I drop the local `AgregaBarra` call, and I still need to confirm that `CarpetaTemporalGlobal()` returns the folder with its trailing separator. The extension handling stays as it is: a leading dot is added only when the extension is non-empty and lacks one.

The `Testigo` fixture has to change. It should set "temp" to a folder that does not exist, "/no-es-esta", and set "tmp" to the test folder. Then it should clear both in `TearDown`. The test should check that the default-named file is created under the "tmp" folder and not under "temp".